Fetching a device's client list stalls the rest of the program: one socket event can carry a whole walk, and each client row waits for two round trips. The walk should yield to the event loop between steps and cost about one round trip per row.

Today CSnmpChannel::Read drains up to 64 waiting datagrams in a loop. Since each completion in OnRow sends the next step, a fast agent lets a whole walk finish inside one event. OnRow also calls ReadBand synchronously for every step before continuing, so each row pays for two round trips. I want Read to handle one datagram per event. OnRow should copy the six column texts, send the next step first, and only then read the band, and only for real client rows. ReadBand can reuse the session's list instead of rebuilding it each time.

The failed-walk test needs the walk caught after at least three pending rows and before it ends. With the walk faster, that window could close before RunUntil looks. So the simulator gets a 15 ms answer delay. The SNMP timeout goes from 200 to 400 so that the slowed answers, with a band read alongside each, probably stay well clear of expiry. The test should still pin down that the silent failure delivers nothing and that the earlier rows join the next walk.